The file helpers have no way to place a file at a path without clobbering whatever may already be there. Renaming, writing fresh bytes and copying should each fail cleanly with an error when the target exists, rather than overwrite it. They should also leave no half-written file behind, so callers can rely on never destroying existing data.

Right now the header offers a private temp folder and try_lock_exclusive, and both report failure as an errno. Nothing lets a caller create or move a file while refusing to overwrite an existing target. A plain rename replaces its destination, and a plain open with truncate does the same. I will add three declarations that follow the same return-0-or-errno, noexcept style: a rename that never replaces, a create-and-write, and a copy into a new file. Creating uses O_EXCL. Copying reads in chunks, retries on EINTR, and unlinks the target on any read, write or close failure.

For the rename I try renameat2 with RENAME_NOREPLACE when SYS_renameat2 is defined. On ENOSYS or EINVAL I fall back to link followed by unlink, because link refuses an existing name. Across file systems this returns EXDEV, and I document that. The fallback ignores any error from the unlink. Tests should check EEXIST on an existing target with its contents untouched, that a successful rename removes the source, and that a copy of an empty file produces an empty file.